When a reply arrives after its time-out and reports a stored correction, result or club change, the notice describes the change in the words of the request, for example naming Eva Berg. It should instead say what the server stored in the reply's own words ("die Korrektur der Startnummer 7"), matching other late notices.

In lateText, a late success that is neither a registration nor a deletion takes one of two paths today. If a.Befehl is empty, it returns lateReplyText(reply, who). Otherwise it builds "Der Server hat %1 gespeichert." from describe(outcome.request), which gives "die Korrektur von Eva Berg (Startnummer 7)". That name comes from what we sent, not from what the server confirms. Results and club changes get the same request-based wording. I will merge both paths so every such success returns lateReplyText and lets the reply say what was stored. Registrations and deletions keep their own sentences. Registrations need the number the server assigned, and deletions name the runner. Refusals keep the request's words ("die Korrektur von …"), because they must say what was turned down.

Because this path now returns lateReplyText directly, I need to check that its text still tells the user the reply was late and that later input stays unchanged. The header comment on lateText should say which cases use the request's words and which defer to lateReplyText. The LateOutcome test should expect "Der Server hat die Korrektur der Startnummer 7 gespeichert." for a stored Korrektur3, and the refusal and registration cases should stay as they are.